On large landscapes, setting up the pair pass for patch-level metrics (ENN, PROX, SIMI) and joined-pair counts spends a noticeable share of its time just touching fresh memory. This happens when the per-patch view list and the pass's per-patch working lists are created. Those lists are one entry per patch and can be very long. Their allocation should cost no more than filling them, so the pair-based metrics scale with landscape size the way the rest of the analysis does.

Today the patch views handed to the pair pass are a plain std::vector of PairPatchView. The landscape resizes that vector to the full patch count and then fills it on all cores through make_views. The class code reserves one and pushes into it. CPairPass keeps the views in m_Patches, and CEdgeGrid::Build and CountJoinedPairs read them by const reference. On a landscape with many patches, that vector sits on ordinary pages. Its first touch, page by page, probably costs more than writing the views themselves. The Impl's per-patch lists bestH, ennHint and sums have the same trouble.

The project already has LargeAllocator and LargeArray for this purpose. So I want a type alias, PairPatchViews, for a vector of PairPatchView using LargeAllocator, declared next to PairPatchView. Every signature that takes the list moves to the alias: Build, the CPairPass constructor, the m_Patches member, CountJoinedPairs, and the internal helpers Extent, BuildClassGrid, FindPairsOf and NearestOther. An alias rather than a new wrapper keeps the vector interface (resize, reserve, move into the constructor), so the callers only change their declared type. In the Impl I switch bestH, ennHint and sums to LargeArray, since those are filled where the pass runs on all cores.

Mixed allocators make the vector types distinct, so every place that builds or passes views has to change at once. Otherwise it won't compile. I still need to check that LargeArray gives what the Impl's constructor uses from the three lists it replaces. Tests should confirm that ENN, PROX, SIMI and the joined-pair counts come out unchanged, including for an empty patch list.